When a read picks up overrun, framing, parity, buffer-overrun or break faults on the serial line, nothing records them. Support sees garbled or missing bytes in the traffic log with no hint why. Line faults should appear in the log, and callers should learn what kind of port failure occurred, not just its text.

Today Link::read and Link::dropLateBytes each call port_->readAll directly, then tell observers about received or dropped bytes. The port can now gather line errors and hand them over through takeLineErrors, one per occurrence, but nothing ever asks. I want both read paths to collect those errors and pass each one to every observer through lineError. The simplest way is a private readPort helper that reads and drains the errors, which both paths then use. Draining in every read matters. If dropLateBytes skipped it, errors noticed during a drop would stay queued and later be reported against the wrong read. Errors are reported even when the read returns nothing or fails, since they are drained either way.

Link::portFailure just forwards port_->failure(), next to portError. A test should use the fake port's lineErrors to check that each error reaches the observer once after a normal read, and once after a drop.